Several source lines run past the project's column limit: a long expected-string literal and a comment in the page tests, a throw guard in the knowledge-base parser, and usage comments in the harness and the page builder. I want them wrapped to fit so the formatter's check passes and the files read cleanly. Nothing should change in what any of them does.

The page test that moves fault families into a script beside the page compares page.families_script against one long concatenation of escaped literals, and one of those fragments overruns the line width. The comment above the test that swaps in a fixture knowledge base runs over too. Other files have the same problem: a one-line if-throw in members_of, and usage comments in the harness and the builder. This is line-length cleanup only, probably what the formatter would produce anyway.

For the expected string, I split the fragment at the point just before the escaped \n sequence. Adjacent literals concatenate, so the bytes compared stay the same. I must not split in the middle of a backslash run, because that would change what the escapes mean. The split goes after a space and before a fresh run of four backslashes. The comment just moves its last word to a new line. No test needs to change. The existing assertions still pin down the escaped output exactly, so if they keep passing, the split left the expected value unchanged.